When the window is made taller while the view is scrolled near the end, the view jumps: the scroll bar's range shrinks, the thumb is clamped, and that clamp moves the view. The view should stay put. Only the user's own scroll bar actions should move it.

Today the core depends on the scroll bar echoing every position change back as ScrollTo. The comments in UpdateDocument and UpdateScrollPos say so. Setting the range in UpdateDocument can move the thumb, and that echo is then clamped against the new LineCount. UpdateScrollPos expects its own SetScrollPos to come back and find TopLine unchanged. When the window grows, ScrollMax − ScrollPage + 1 can drop below TopLine. Qt clamps the thumb, and the echo drags TopLine down to the thumb.

Rather than special-casing ScrollTo, I am changing the view contract so that only user changes are reported. The Qt form guards its own setRange and setValue calls, and the fake view reports only through a user drag. With that contract these comments become false, so they go. The code itself stays as it is: UpdateScrollPos now writes the position once, with no echo. A test should scroll to the end (TopLine 39), resize taller, and check that ScrollHighest is 31 while TopLine stays 39. Resizing back should restore 39.